Phrases that state how often something happens, such as "two days per week" or "three days a week", are dropped completely by limitsOf today, so that frequency never appears among the extracted limits. It should be kept and returned as one whole span, from the number through the second unit, because it is a real constraint. Phrases like "its first twelve months", which name a period looked back on, should still be ignored.

Today limitsOf finds a number or count word, then moves forward to the unit, stepping past one optional kind word. It sets `often` when the word after the unit is "a" or "per" and at least two tokens follow the unit. It sets `period` when the word before the number is in kPeriods. It pushes a span only if the unit is in kUnits and neither flag is set. So "two days per week" gives no limit at all, even though it limits how often something happens. A second problem is that `often` never checks what follows "a" or "per". Because of that, "five days a piece" or "ten minutes a session" would be dropped too.

I'll keep the period check as a skip, and move the unit check into an early `continue`. Then `often` needs the token after "a" or "per" to also be in kUnits. When it is, the span runs from k through unit + 2; otherwise it ends at unit, as before. Tests should check that "two days per week" and "three days a week" come back whole, that "its first twelve months" is still skipped, and that "ten minutes a session" now yields just "ten minutes".